Music tracks are decoded completely into memory when the content loads, so every long track holds all of its samples in RAM for as long as the game runs. Music should instead play from its WAV file as it is needed. It has to sound exactly the same as before, and the loader tests have to keep passing once music no longer keeps its samples in memory.

Right now the loader reads each WAV file whole and keeps the interleaved samples in SoundAsset::samples. The loader tests rely on that. The content test checks that samples is non-empty for every sound in the real manifest. The fixture test compares the music asset's samples directly with the stereo file it wrote. Once music is streamed, samples stays empty and the asset records only where the data lies: a path, an offset and a frame count. Both checks would then fail even when the loader is doing the right thing.

For the content test I'm replacing the emptiness check with frame_count() > 0. That covers effects and music through one accessor. For the fixture, I want to show that streaming is really happening: streamed() must be true and samples must be empty. Then the test should read the music back through engine::SoundStream and compare the values, so a wrong offset or a byte-order mistake would show up. The file is stereo with two frames, so I first assert frame_count() equals 2 and then compare the four samples frame by frame with the expected vector. The test file needs the sound_stream header. Effects keep their in-memory samples, so their existing assertions stay as they are.